When I pick a steady or unsteady data file from the file-reading tabs in the main window, the flow view never learns about it. The tabs record the path, but the view keeps its old paths and the confirm buttons have nothing to load. The chosen header and data paths should reach the view so the picked data set can actually be loaded and traced.

The tabs already do their part. `TabReadStdyDat` and `TabReadUnstdyDat` emit `stdydirPasstoDataMani` and `unstdydirPasstoDataMani` once a file is chosen, and the existing tests spy on those emissions and on fields such as `unSteadyPth`. But `MyClass::initFileReading` only wires the open-dialog buttons to the tab handlers. Nothing listens to the tab signals, and the confirm buttons are not wired to the view either. I'll add `FlowView` slots (`on_updateStdyDataDir`, `on_updateUnstdyDataDir`, and the two confirm handlers) and connect them in `initFileReading`. I'm keeping the wiring in the window rather than giving the tabs a pointer to the view, because the tabs must keep working on their own. `tabsWithoutTheirWidgetsStillWork` depends on that.

The unsteady case has a catch. The user may pick either component of a pair, and the view should end up holding the other one's path. So the slot takes a second vector path, though its default would not let a two-argument signal connect through the pointer-to-member `connect` used here. The new test drives the real window with `MyClass`, puts a scripted chooser on each tab and clicks the actual buttons. It should check that a steady pick of `s/field.dat` leaves `stdyHdrPth` at `s/field.txt` and the data manager's `stdyDatPth` at the picked file. It should also check that picking `u/Vf/Vf07.dat` leaves the view's `unstdyDatPth` at `u/Uf/Uf07.dat`.